The planted-directory loop header in the ProductDirTest test that checks that, without a product directory, only the user's folder is searched runs past the project's line-length limit. Rewrap it so it fits the formatting rules, with no change to what the test does.

The loop in WithoutAProductDirectoryOnlyTheUsersFolderIsSearched walks an initializer list of four relative paths: "Settings", "folio/Settings", "folio/Settings/legacy" and "folio/CustomSettings". For each one it creates the directory under the current path and writes a planted.ps4 file holding HeaderWord(0x20003). The whole for-header sits on one line, which is probably longer than the formatter allows. The simplest fix is to break after the colon and indent the braced list on its own line, which is how the formatter would likely wrap it.

I leave the list's contents and order alone, and the loop body stays as it is. I don't split the list one entry per line either, because that would make a purely cosmetic fix look bigger than it is. The test's behaviour and assertions don't change, so there is nothing new to pin down. I only need to confirm that it still compiles and passes as before.